Loading an ADX definition quietly drops references that don't resolve. A value whose lookup table is missing, a dashboard gauge or list row pointing at an unknown item, a histogram axis that isn't a value, a macro step naming a missing command, or a bad connect, monitor or disconnect command in the header all just end up empty. Monitor series with missing items are even deleted. Nothing tells the user. I want every such reference reported after a load, one readable line each, even when the load succeeds, so broken files can be found and fixed.

Right now `ADXParser::Resolve` walks every object after the document is parsed and fills in pointers. A value's lookup is kept only if the hash finds an object of type `ADX_TYPE_LOOKUPTABLE`. Dashboard and list view entries get `FindByHash` results, and list separators are skipped. Histograms pass whatever `FindByHash` returns to `SetXValue`/`SetYValue`/`SetZValue`. Macro nodes and the three header commands go through `FindCommandById`. Monitors walk their series backwards and call `RemoveEntry` when the item is null. In every case a failure leaves a null or removes data, and no record of it survives. The load still returns success, so the caller has no idea anything was lost.

These are not fatal errors. The file loads and the rest is usable, so I don't want to go through `SetError`. Instead I'll gather plain text lines in a vector on the parser and expose it through a const accessor. The load functions should copy it into the report they return. The copy has to happen before the early success return in `FinishLoad`, because the clean-load case is exactly where these warnings matter most. The report type holds more than errors now, so I'll rename `AdxLoadError` to `AdxLoadReport` and give it an `unresolved` field. Callers and tests that name the type need updating.

For hash-based references a small `Note` helper formats "ID: what 0x%.8X problem" into a 160-byte buffer. It uses "(no ID)" when the object has no id. Truncating an unusually long line is acceptable. Macro steps and header commands are keyed by command ID strings, not hashes, so I format those inline and quote the ID. In both those places I check `FindById` to tell "is not a command" apart from "not found", because a step naming a VALUE object is a different mistake from a typo. The same split applies to value lookups ("is not a lookup table") and histogram axes. Those count as a problem when the object found is not `ADX_TYPE_VALUE`. I keep handing the found pointer to the histogram setters as before and only add the note. The setters probably do their own filtering, but I should confirm that.

Edge cases come next. A hash of 0 means no reference was given, so for lookups, dashboard items, histogram axes and list rows I report only when the hash is nonzero. An empty header ID is likewise skipped. Monitors are the exception. Any series whose item is null is still removed, hash 0 included, so I report it too and note that the series was removed. Because that loop runs backwards, its lines come out from the highest index down. That order is deterministic and fine. The index in the message is the series' position at the moment it is checked, which matches the original position because removals happen from the end. Dashboard and list view entries get a running counter since they're range loops.

I'll also add `<cstdio>` for `snprintf`. The header needs `<vector>`, the member, the accessor and the `Note` declaration.

Tests should pin the exact text and order. For the existing reference test I'd check the monitor lines "M: series 1 item 0x00000000 not found; the series was removed" and then series 0 with 0x12345678, followed by the two list rows. In the command-lookup test I'd cover a missing step command ('NOPE'), a step naming a VALUE, and the header disconnect command pointing at 'VALUE' as "is not a command". `ElementsAre` from gmock fits this, so the test file needs that include.